The check that stops a map's package from lying inside, or holding, another open map's package exists twice in the application: once for opening a package, where no window is excluded, and once for save-as and move, which skips the calling window. It should be one entry point that serves both cases, so the two cannot drift apart.

Today VelkApplication has a public helper, nestingReason, that takes a nullable `const EditorWindow* besides`. It walks openEditorWindows, skips `besides`, and returns a message when a target folder lies inside an open map or holds one. The shell interface's placeInsideOpenMap takes a reference and only forwards to nestingReason with its address. tryOpenPackage calls nestingReason with nullptr, because no window is opened yet. EditorWindow's runSaveAs and runMoveTo call placeInsideOpenMap with `*this`. The wrapper exists only because a reference cannot be null.

I'll change placeInsideOpenMap in the shell interface to take a pointer, where null means every open map counts. The loop body moves into it, and nestingReason with its declaration goes away. tryOpenPackage then passes nullptr, and both EditorWindow call sites pass `this`. The interface comment has to say what null means. Any other implementer or fake of the shell interface, probably in tests, needs the new signature. A test should check that passing a window skips only that window's own folder, so saving a map in place is allowed, and that passing null rejects a nested folder when opening a package.